When a document's file changes on disk and the user answers "Nej" to the changed-file question on activation, that answer should cover only the file exactly as it was then. If another file is later put under the same name with the same time and size, or the same file grows while its time is set back, the user must be asked again. Otherwise a replaced or altered program could stay unnoticed, and a later save would overwrite it.

The existing test ChangedFileIsAskedAboutOnce checks that one "Nej" stops repeated questions. It does not check what that "Nej" is tied to. If the check compares only the modification time, then a renamed-in file with the same time, or a size change with the time put back, slips through. The identity records used by the save path, with their sameFile comparison, suggest the activation check should go further: it should remember which file the user declined and its size, not just a timestamp. I still need to look at how activation records the declined state and make it keep the full identity.

The new test pins this down in three steps. First, an ordinary change with a new time gets one question, and the answer is "Nej". Second, a separate file of the same byte length and the same time is renamed over the path. This must give a second "Ändrad fil" question, and one more activation after that "Nej" must stay silent, so the new state is what gets remembered. Third, the same file grows while its time is set back, and that must give a third question. Every answer is "Nej", so the editor text must still be "N10 G0\r\n" at the end, which shows that nothing reloads.

The rename is done with ::rename from <cstdio>, not with Qt. QFile::rename probably refuses to replace an existing target. Writing in place would probably keep the same inode, so the test would no longer cover "another file". The two contents have equal lengths on purpose, so that only the file's identity differs in the second step.